Several things about a document window behave poorly. When a translation is stopped, the only sign is elsewhere, so users miss that the translation is incomplete. The tab caption does not follow edits, so the unsaved mark can lag. The window also loses track of the text or RTF file its source came from. Because of that, file dialogs open in the wrong folder, and opening the same file again makes a second document when it should bring the existing one forward.

Right now the document window holds frText and nothing else, and showStopped only records stopped_ and passes it to the main window when this child is active. I want a notice the user sees right over the pane. It should be a hidden, word-wrapped label placed above frText, shown and hidden from showStopped. I keep the main window's call as well. frText gets stretch 1 so the label takes only the height it needs. For the caption, the main window only listens to windowTitleChanged. So I'll connect each editor document's modificationChanged to a new modifiedChanged signal that carries IsModified(), and the main window can refresh the tab caption from it.

The source file needs its own member, sourceFile_, separate from FilePath. If a text file became the document's file, saving would overwrite the user's text. So the source file is recorded but HasFile stays false. LoadDocument clears it, because a loaded document no longer comes from that file. folderFile() gives back FilePath when HasFile is true, otherwise the source file, and it is empty for a new document. The open dialog and the PDF name proposed by pdfFileOf can both use it. The main window then finds an open document by sourceFile() to bring it to the front. Tests should pin down that the label follows stop and retranslate, that the signal fires on edits and on save, and that opening the same text file twice gives one document.